The tool windows and dialogs each find the main frame their own way. The template dialog checks the "mdiMain" name and otherwise uses the active window, and others do it differently. A dialog should always belong to the same main frame, so it stays above that frame and closes with it.

Today ShowTemplateDialog parents FrmNew on a local frameWindow() helper. That helper walks QApplication::topLevelWidgets() looking for the object name "mdiMain", and when there is none it falls back to QApplication::activeWindow(). The project window uses its own copy that takes the first QMainWindow. Find-in-files uses yet another helper that takes a document widget. So the owner of a dialog depends on which module opens it. The platform helpers already have mainFrame(), which does the "mdiMain" lookup. I am renaming it frameWindow() and documenting there that tool windows and dialogs belong to it. Each module then drops its private copy and calls platform::frameWindow().

One thing changes here. Before the frame exists, the template dialog no longer falls back to whatever window is active. It gets a null parent and stands on its own, which matches the header comment. I still need to check that this file includes the platform header, and that the QApplication include is no longer used once the helper goes. A test should open the dialog with an "mdiMain" top-level and check that it becomes the parent. It should also check that with no "mdiMain" top-level, the parent is null.